The text codecs (the strict UTF-8 reader, the fast UTF-8 front end, the UTF-16LE codec, the code-page reader and their error type) sit inside the command-line tool's own namespace. Worse, the fast UTF-8 reader needs the CLI's whole input decoder as its strict fallback, so it cannot be used or tested without CLI options. Tests of it have to build conversion options just to read UTF-8. The codecs should live on their own, apart from the CLI. The fast reader should accept any strict byte reader, and the CLI's input decoder should still work as one.

Today InputDecoder lives in pirtok::cli and holds a CodecError, a Utf8Decoder, a Utf16LeCodec and an IconvDecoder, all from cli headers. Utf8FastDecoder::decode takes an InputDecoder& as its strict reader. The only thing it needs from that reader is probably the three-argument decode(data, size, out). Because of that signature the fast decoder depends on the CLI. The UTF-8 test shows the cost: it builds ConvertOptions with fromGiven set and calls start() before it can decode anything.

I am moving the codecs into a codec directory and the pirtok::codec namespace. I am also adding a small ByteDecoder base with a virtual decode. Utf8FastDecoder then takes a ByteDecoder&. Utf8Decoder and InputDecoder both derive from it, are marked final and override decode. One alternative is to template the fast decoder on its strict reader. That spreads the SIMD code into headers, while the SSSE3 group decoding belongs in its own translation unit. A second alternative is to keep the fast decoder in cli. That keeps it tied to the CLI. The per-fallback virtual call should cost little, because the fast path hands only non-ASCII, non-two-byte sequences to the strict reader. InputDecoder stays in cli. It adds encoding choice, sniffing and describeError, which are CLI policy. Inside it I am only qualifying names: codec::CodecError for m_refusal and error(), and codec:: for the three decoder members and maxUnits. finish() stays non-virtual because the fast decoder doesn't call it.

Other places need the same treatment. BlockConverter needs codec:: on Utf8FastDecoder, Utf8FastEncoder and Utf16LeCodec. The .cpp needs qualified CodecError and Utf8Decoder uses. The codec tests need to use pirtok::codec, and the renamed test needs its moc include updated. The fast-decoder test should pin down that a bare Utf8Decoder as the strict reader gives the same units, and the same soundness, as strict decoding alone. That must hold across random chunk cuts, including sequences split at chunk edges.